Zip archives made on Japanese Windows store member names in code page 932 without flagging them as UTF-8, so listings show those names garbled. The listing should show such names correctly in UTF-8. Names already flagged as UTF-8 must list exactly as 7zz prints them.

The header today only offers whole-string helpers such as Utf8ToCodePage932 and CharsetToUtf8. Each call probably opens its own iconv converter. An archive listing decodes many short member names, so I want one converter reused across them all. I also want it opened lazily, so that a listing whose names are all UTF-8 never loads the CP932 tables. That calls for a small non-copyable class owning a CIconv through a unique_ptr. CIconv currently sits in an anonymous namespace in the source, so it has to move out of it to be forward-declared here. The destructor is defined out of line, in the source, because there CIconv is complete. Decode should give nothing unless every byte converts. That lets the caller keep the raw name rather than show replacement characters, so it checks ConvertsWhole before Convert.

The test zip writer needs a way to leave the UTF-8 flag off so that CP932 names can be produced. Its default stays flagged. A test should pin down that a listing of UTF-8 names, including backslash, yen, wave dash, half-width kana, emoji, a combining mark and a newline, matches a direct 7zz run byte for byte. Tests for unflagged CP932 names decoding correctly still need writing.